The log command's source file also defines and registers the unrelated `info` command. It mixes concerns and pulls in the platform header only for that command. Several other command files keep private text helpers (dotted-quad address parsing and formatting, OS release names) that cannot be reused or tested on their own. Each command file should hold one command, and `info` must behave exactly as before.

Right now this file holds two commands. `runLog` writes one record through a FileLog. `runInfo` prints the library version, the platform name and the FileLog settings: path, backup, flag, level, mask and size. Both register through `CommandRegistration` objects in the anonymous namespace. The `platform.h` include exists only for `platformName()` in `runInfo`. The same pattern shows up elsewhere: the SNMP command file has its own `parseAddress`/`formatAddress`, and the OS command file has its own `releaseName`. These are file-local, so nothing else can share them and they cannot be tested apart from their commands.

I'm moving the shared helpers into a common `text_forms.h` module in the `utilctl` namespace and calling `utilctl::releaseName` from there. `info` comes out of this file, which then only holds `log`, so the header comment changes and `platform.h` goes. `info` probably gets its own file that registers it with the same name, usage and summary. I still need to confirm it is registered exactly once and that the build picks up any new source. Tests should pin down that `info` with extra arguments still returns `kUsage`, that its output is unchanged, including "(none: …)" for an empty log path, and that address parsing rejects values above 255, more than three digits and trailing text.